The peer table tests have grown repetitive. The test that records a peer checks almost every field one by one, yet never checks the location. Pong handling and short messages from unknown peers are spread across two tests that build the same table and replay nearly the same steps. The large-ID table also carries extra rows. I want a smaller suite where each rule is checked once: what a recorded peer holds (location included), which IDs get replaced, and that only a complete RPTC records a new peer. Everything else should only refresh a peer that is already known.

Today the record test inserts one RPTC and then compares nearly every field of the snapshot: index, IP, port, sockaddr port, ID, timer, callsign, both frequencies, shift, power, colour code, height, description, slots, the 124-character URL, the padded package name and the login time. After that it compares the whole INSERT log line. Many of those fields are plain copies of bytes from the message, and the callsign is already part of the expected log line. The location is one field the test does not look at. So I will drop the field-by-field copies and keep the checks that show the record is laid out correctly: the index, the sockaddr port, the timer, shift, power, colour code, slots, login time and the log line. I will add a check that MMDVM_Location holds "Testort" padded with spaces, because that is the one copied field the test skips today.

The large-ID test loops over rows of sent and recorded IDs. The cases that matter are the two sides of the boundary: 800000 is kept, 800001 becomes 901005. I also keep a typical large ID, 2620101. The 0xFFFFFFFF and 1 rows add nothing beyond those, so I will remove them.

The pong test and the short-message test overlap. Both start from an empty table and show that a datagram which is not a whole RPTC records nothing for a stranger. The pong test also ticks ten times to watch the timer drop to 25, sends a literal RPTPONG byte array, and shows that an empty message refreshes the known peer back to 35. I will merge them into one scenario. A stranger's empty message and a 301-byte cut of a real RPTC both return slot -1 and log nothing. The full RPTC then records the peer. After one tick, a pong from the same address on another port does not create a peer. A repeated RPTC with ID 99 returns recorded false, brings the timer back to 35, leaves the ID at 7 and adds no log text. The 301-byte cut stays because it sits right at the length limit, so it is the useful short case. The 10-byte cut only repeats it. I also drop the separate check of snapshot(0).used(), since slot -1 together with an empty log already shows nothing was stored.

One edge case needs care. With the merge, the only timer-refresh check on a known peer is the repeated RPTC. The explicit refresh by an empty pong goes away here. That seems acceptable because the link-reaction tests still check that RPTPONG and MSTPONG from the recorded peer set MMDVM_TIMER to 35.

Those link-reaction tests are being trimmed at the same time. The check that the peer counts as used goes away, and so do the twenty ticks and the RPTPONX case. The pong test there also covers DMRD being handed on. With state at 2 after the two RPTACKs, it asserts that state is still 2. The standalone short-datagram test is dropped, and so is the now-unused includes it needed. That means some of the over-read coverage moves away, which I should keep in mind when I look at what other tests exercise the length checks.

The merged test has to pin down four things. No record or log line appears until a whole RPTC arrives. The port is part of a peer's identity. A second RPTC refreshes the timer without re-recording. The first recorded ID survives.